The report writer puts text values into the XML file exactly as they come, so a value with a control character such as 0x01 or 0x1F produces a document that XML 1.0 readers must reject. Such a value should be kept out of the file and the report should count as failed. The error should name the element or attribute at fault, so the user can find and fix the bad data.

Today XmlTextWriter escapes only the five XML special characters. Every other byte passes through unchanged in both element text and attribute values, including control bytes below 0x20. In XML 1.0 the only characters below 0x20 allowed are tab, line feed and carriage return. Because Shift_JIS trail bytes are never below 0x40, any byte below 0x20 really is a control character, so checking byte by byte is enough. I considered escaping these bytes as character references, but XML 1.0 forbids them even in that form. The only sound choice is to refuse the line. I'll add a static check beside EscapeText. WriteElement will test the value, and AppendAttributes will test each attribute value. AppendAttributes therefore has to return a bool and stop being static, so it can record the refusal.

A refusal sets writeFailed_ and keeps only the first refused name, then returns 0. Later lines are still written. The caller that reports the failure should turn a non-empty refusedName() into a message that names it. A test should check that tab, CR and LF are accepted. It should refuse a bad element value, a bad second attribute on a start tag, and a bad attribute on an element. It should confirm the first name is kept, a later line still appears, and the file holds only the good lines.